The Universal Real Time SysEx tests cover only well-formed messages. When a Global Parameter Control message has an unusual slot path length or parameter/value widths, or a Key-Based Instrument Control message has an unexpected sub-ID, nothing records what the decoder prints. I want tests that pin down today's output for these inputs, so that any later change to how these fields are read is deliberate and visible.

From the existing cases, the 04 05 Global Parameter Control decoding picks Reverb or Chorus from byte 9, and an unexpected value there gives "unknown Universal Real Time". The path length and the two width bytes before it are probably never read. The 0A key-based decoding likewise seems to read channel, key, controller and value without looking at byte 4. No test shows this, so tightening or rearranging the parser could silently change the output for odd messages. I am not changing the decoder here, only recording what it does.

I add one Chorus message whose path length and widths differ from the usual 01 01 01 (02 02 03), with byte 9 still 02. It should still print "Chorus Parameter, pp=3, vv=64". I also add a key-based message with 02 in byte 4, a different channel and a controller above 09 (4A). This checks that byte 4 is ignored, that the channel is shown from 1 (05 prints chan=6), and that controller and data print as lowercase hex. Each case gets a short comment saying which bytes go unchecked, so anyone who later adds validation knows these expectations must change with it. In the same pass I add XG parameter-change cases for the "Not used" gaps and the note-name formatting.